Opening a listed file, viewing it in the external viewer and the File Associations dialog now work instead of staying greyed out. The resource check that guards the program's messages and help contexts does not yet know about what these features show. So a missing message, a wrong argument pattern, or a missing status hint or help topic for them would go unnoticed. The check should cover them.

This file's tables list what the resources must supply. kMessages pairs every message number the program shows with the kinds of arguments it takes ("d" or "s"). kHelpContexts lists every help context the program sets or shows, each of which needs a status-line hint and a help topic. Stored dialogs are handled apart, through the range kFirstDialogContext to kLastDialogContext (2150 to 2170). Commands 103, 106 and 107 used to sit in CommandsNotBuilt and were never delivered, so nothing they show had to be listed. Now that they run, they bring a new message, 7222, which takes one string. That is probably the file name in a failure about opening or associating it. They also bring two new help contexts, 2124 and 2125, probably for the associations dialog and its add/edit form.

Both contexts lie below 2150, so the dialog range does not reach them. They have to go into kHelpContexts explicitly, placed in numeric order between 2121 and 2126 to keep the list readable. The message belongs at the end of kMessages after 7221, inside the clang-format-off block. The check should fail if 7222 is absent or does not take exactly one string argument. It should also fail if either context lacks its status hint or its help topic.